Each exported C entry point in the card module handles exceptions in its own way. Some log a failure and return an internal error, some swallow the exception quietly, and the return codes differ. Exceptions should be handled the same way at every export. This matters so that callers get predictable failure results and the failures can be diagnosed from the log.

In this file, `Guarded` wraps each export body in its own try/catch. On any exception it logs "<name> Fail (exception)" through `cardelm::Log().Error` with `cardelm::kErrInternal` and returns that code. Other export files have their own copies of this. The approval exports used a local `kErrInternal = -999` and never logged. The flag exports swallowed the exception and returned 1 or 0. Because the logic is duplicated, the copies have already drifted apart. I'm moving the catch-and-report into one shared `cardelm::GuardExport(name, fn)` in the exports area. This file's `Guarded` then just forwards `name` and `fn` to it. I'm keeping the local template rather than editing every call site, so the callers here stay unchanged.

I still need to check that `GuardExport` logs the same text and returns `kErrInternal`, so this file's behaviour doesn't change. The other export files move to it as well; their wrappers now pass a name. A test should throw from a wrapped body and check both the returned code and the logged message. It should also check that a normal return value passes through unchanged.